The shredder can overwrite files the user points at. It cannot reach data that sits in a drive's free space: traces of files that were deleted earlier in the ordinary way. Users want a "Wipe free space" action on the shredder page. It asks for a folder, fills the free space of the drive that holds it with overwritten data, and then removes that fill. Such a run fills the disk while it goes on. If a run is cut short by a crash or power loss, the next start has to find the leftover fill, remove it, and tell the user, so the disk does not stay full.

Today StartForm builds the shredder page in its shredder startup part. There it creates the InterruptedRun record next to the pending-deletion list and passes it to the page. In its pending part it retries earlier removals and keeps a notice that it shows later through a guarded message box. The page is getting a cmdWipeFree_Click and a setFreeSpaceWipe hook. PlatformServices is gaining an IFreeSpace pointer. StartForm's part is to own the wipe and its recovery record, wire them to the page, and clean up a stranded fill at start.

I follow the pattern InterruptedRun already sets. A PendingFill record lives in the same folder as the pending list, under "pending-fill". Like the run record, it is created only where the pending list and file service exist. The FreeSpaceWipe is built only when both freeSpace and random are present. It takes the files, free space, random source, the optional storage probe, the fill record (which may be null) and the current process id. Without those services the page keeps a null wipe, and its button already reports that the feature is not available here. I could instead create the wipe inside the page, but StartForm already owns the other objects that outlive the page, such as m_run. Keeping the wipe there keeps ownership in one place and keeps the page free of platform wiring.

Cleanup of a leftover fill belongs in the pending part, right after retryPending. A stranded fill holds the disk's free space, so it should go before cleaning or anything else writes. m_fillRecord->cleanUp takes the process table, probably so that it leaves alone a fill that another live instance is still writing. Its result goes through FreeSpaceWipeMessages::recovered, which gives text plus a warn flag. I store both and show them after the pending notice in a separate guarded message box. That box is titled with WipeFreeTitle, and its icon is Exclamation on warn and Information otherwise. Using a separate box keeps the two notices independent, and one that throws does not stop the other.

Teardown has to match. If the shredder part fails halfway, startPart already drops m_shredder, m_run and m_cShred. It must now also drop m_wipe and m_fillRecord, or the wipe would keep a pointer into the half-built state. Form_Unload resets m_wipe alongside the shredder. In the header the new members are declared after m_shredder. That means destruction order frees the wipe before the fill record it points to, and both before the page has gone. The page clears its pointer use only by being destroyed first in unload.

Tests should pin these points. With freeSpace or random missing, no wipe is set. With the pending list missing, a wipe is still built but has a null fill record. A leftover fill is cleaned at start, and its notice appears once with the right icon. A failure in the shredder part leaves neither object behind.